The data-driven test tables in this GUI test suite, the `_data()` functions that declare columns and add rows with `QTest::newRow(...) << ...`, are hand-aligned so that each row reads like a table. When clang-format runs over the file it reflows these rows, re-wraps the long ones and breaks the alignment. That makes the test cases hard to scan and produces noisy reformatting churn. The wanted outcome is that running the formatter leaves these table blocks exactly as written, while the rest of the file, including the test bodies, keeps being formatted normally.

The test class holds many data functions: `wholeTest_data`, `resultEntriesFollowTheStep_data`, `saveAndPrint_data`, `validation_data`, `characterCodes_data`, `ageFilter_data`, `longPastesAreCutToTheBound_data`, `links_data`, `banner_data` and `closing_data`. Each one declares columns with `QTest::addColumn` and then streams values into `QTest::newRow`. Some rows are short, like `QTest::newRow("at start") << -1 << false;`. Others run long, such as the `ageFilter_data` rows with seven values, and their continuation lines are indented by hand. In `wholeTest_data` the message continuations are lined up under the earlier operands, and `banner_data` and `longPastesAreCutToTheBound_data` do the same. Those manual choices do not survive a formatter pass. clang-format re-decides where to break `<<` chains and how far to indent continuations, so a table that reads row by row today can come back packed differently after a reformat.

The cause is that operator-chained table rows are a layout clang-format has no notion of. It treats each statement on its own and has no way to keep columns consistent across neighbouring statements. Changing the global style settings, such as the column limit or the binary-operator break rules, would affect the whole codebase and still would not give a stable table shape. So the narrow fix is to fence each data function's body with `// clang-format off` and `// clang-format on`.

I put the markers inside each function body: off goes right after the opening brace, before the first `addColumn`, and on goes right before the closing brace. The function signatures stay under normal formatting, and so does every test body such as `wholeTest()` or `closing()`. I don't fence the whole class or whole file, because the logic in the test bodies should stay under the formatter's control. Each off gets a matching on within the same function. An off that is never switched back on would silently disable formatting for the rest of the file.

There are a few edge cases. `closing_data` contains a block with a closing brace before its last two `newRow` calls, probably a loop adding rows. The fence has to cover that inner block as well, which it does because the markers span the whole body. Local helper values used by the rows also sit inside the fences, such as `failed` in `saveAndPrint_data` and `ctrl` in `characterCodes_data`. That is fine, since they belong to the table. The comments trailing `addColumn` calls, like the `-1: no test started` note, keep their placement.

Nothing else in the file needs to change for this. Other test files in the project probably have similar data tables and may want the same treatment. That still needs a look, as does whether the project's formatting check runs on this file at all. Inside the fenced regions I don't re-indent anything, so the current hand layout is what gets preserved.

Behaviourally nothing changes: the markers are comments, so every row, column type and expected string stays identical. The check that matters is running clang-format over the file. It should produce no edits inside the data functions, while the non-table code still formats to the project style. The whole test suite should also still pass with the same row names.